Assigning a variant from one of its own descendants is broken. A common idiom is to replace a result with its nested child, such as `out = *out.Child("result")`. Today this reads freed memory, because the assignment throws away the target's old children before it copies from the source, and the source is one of those children. The idiom should work and leave the target holding exactly the descendant's value and subtree. Self-assignment and ordinary copies should behave as they do now.

Right now `CZelVariant::operator=` returns early on self-assignment. Otherwise it calls `RemoveAllChildren()` first, then copies the value with `CopyValueFrom` and deep-copies each child by allocating a new variant and assigning into it. The copy constructor just delegates to `operator=`. The identity check only catches `this == &source`. When the source is a child or grandchild of `this`, `RemoveAllChildren` destroys it, and the rest of the assignment reads a dead object.

The fix is to build the copy first and release the old state after. I'll move the deep copy into a private `CopyFrom` that fills a childless variant. Then `operator=` copies into a local temporary, calls `RemoveAllChildren`, and moves the temporary's contents in with `TakeFrom`. `TakeFrom` clears `m_value`, takes the temporary's raw VARIANT bits, and resets the temporary with `VariantInit` so the value isn't freed twice. It then re-keys the child pointers into `m_children` and empties the temporary's map with `RemoveAll`, which probably doesn't delete the entries, so the temporary's destructor finds nothing to free. A copy-and-swap through the public API would have needed a second deep copy of the tree. The moving step avoids a second deep copy of the tree.

The copy constructor and the recursive child copies should call `CopyFrom` directly, since their targets are fresh and childless and don't need the temporary. Both new helpers go into the private section of the header. A test should cover assigning from a direct child and from a grandchild, self-assignment, and a plain copy. Each should check the value and children afterwards, ideally under a memory checker.